When the whole process already holds more than its memory budget, the flow control keeps reading new messages on every connection. Each new message's bytes pile up on top of memory the process already lacks. Fresh messages should stop early while the process is over budget. A small message may still arrive whole, and a message already read past its opening part may finish that first part. The paused message should wait the way a message waiting for room does, on the same clock, and go on once the process is back within budget.

Today, allowance() returns 0 only while waiting for the budget's grant, refused or crowded. check() handles the waiting case inline: it starts the clock, looks at the replies, and returns kOverdue, kUnlet or kHeld. Neither of them asks whether the process as a whole is beyond its budget. A connection whose message has barely begun reads on as if nothing were wrong. The budget only holds counts of what has arrived, so I add beyondLimit(limit, measured) to MemoryBudget. It counts what has arrived plus what is let go but not freed yet. For a measured holder it also compares the measured figure beyond the base against the limit.

I pick a small fixed header part of 4 KiB. While the process is over its budget, a message with received at or below that part is read only up to it: allowance() returns kHeaderPart minus received. allowance() must check beyondLimit itself and not only trust a flag, because many connections read in one reactor pass. A message already past the part keeps reading to the end of its first part, as it began. Cutting it off midway would waste what it already holds. In check() I keep a `paused` flag with exchange. When the pause lifts and the peer was judged stalled, stalledFrom is set to now plus the restart span so the peer is not evicted for a stillness we caused. A message that has reached exactly the header part while over budget goes through the same path as the waiting case. I move that path out into keptWaiting(wasCounted) so both cases share the clock, the overdue check and the unlet answer.

A test should pin down these steps. A fresh connection gets the header part as allowance, then kHeld with zero allowance and no stall recorded. One already past the part still gets the rest of its first step. Once the large call's credit is released, the fresh connection is back to kOn with a positive allowance. The measured budget test's sizes probably need tuning to the new count.